Help opened from a modal dialog is unusable today: the dialog's modality blocks the help window. It should open beside the dialog, stay usable, and stay open after the dialog closes. Each Help button should show whatever topic its dialog currently has, e.g. the find form's topic for the current search kind.

Today every caller wraps a `shell::topic` constant in `QString::fromLatin1`. That happens here in `TFusenForm::BuildPopup`, both for the popup's HelpItem and for `SetHelpTopic`. Each dialog also gives its Help button the topic separately through `ConnectHelpButton`. `TFindForm` has to keep two copies in step: one on itself and one on HelpBitBtn. I am reworking the help shell so the window can sit beside a modal dialog and outlive it. While doing that, I want the topic constants to be usable directly where a QString is expected, probably by changing their type. I also want the button to read its topic from its dialog instead of holding its own copy.

In this file the work is only to drop the `fromLatin1` wrapping in both places. The same cleanup applies across the other forms, including the indexed `kKankyo` array and the tests that build expected QStrings. The tests should pin down three things: the note's popup item and F1 both open `kFusen`; a help window shown over a modal dialog is parented to it and is its own window; and that window stays open once the dialog hides.